The test driver reaches the main window by spelling out the string "MainWindow" at every call. The form layer no longer takes any string as a window name. Lookups, unloads and control access now take a proper window name, and the program's windows are named in one place. The driver should refer to the main window through that shared name. That keeps it building against the new interface, and a mistyped name becomes a compile-time error instead of a failed lookup at run time.

Right now the driver passes the literal "MainWindow" to layer_.Control for the SearchBox and the ResultView, to layer.Control for HomeWatchTimer when idling with the watch off, and to UnloadWindow in RunJob. The form layer's interface is changing. Control, IsLoaded, SetVisible, Minimize and UnloadWindow now take a WindowName instead of a std::string_view. The comment there says windows are reached by the names in forms/ProgramWindows.h. The main window's form itself sets its name from forms::kMainWindow. So the driver's string literals need to go.

I'll include forms/ProgramWindows.h and use qinvara::forms::kMainWindow at each place that takes a window name. I'll keep the control names ("SearchBox", "ResultView", "HomeWatchTimer") as strings, because Control still takes the control as a std::string_view. One alternative is to keep the driver's own copy of the name or build a WindowName from text here. Either would bring back the duplication the header exists to remove. Another is to pass the Form object to the Form overloads. That would need the driver to get hold of the main window's form, which the name-based overloads exist to avoid. The stale-read check in Search gets longer, so the comparison wraps across lines, but its meaning does not change: staleReads_ goes up when the view's Address differs from the URL that was sent.

Other callers that pass "MainWindow" or other window-name strings probably need the same change, and I still need to check them. A test should confirm that the search, watch and idle modes still drive the same main window and unload it cleanly at the end of RunJob. It should also confirm that staleReads_ stays zero after a normal search.